The CSV-field and JSON-string escaping helpers in the report code are private to that one file, so any other code that writes CSV or JSON would have to copy them and risk drifting apart. I want both helpers available to the rest of the qlor code through the existing header, with behaviour unchanged, while the report file's own small formatting helpers stay internal.

Today one anonymous namespace in this file holds Utf8Char, CsvField, JsonString, Rate and HeardList, and it closes just before TextTypeShortName. CsvField and JsonString therefore have internal linkage, and a declaration in the header could never link. Rate and HeardList only exist to format this file's report rows: Rate prints a rate with "%.4f", and HeardList builds the "X:3 Y:1" list from a CharStats row. Utf8Char is equally internal. So the simplest fix is to move Rate and HeardList up next to Utf8Char and close the anonymous namespace right after them. CsvField and JsonString then sit in namespace qlor, matching the declarations I am adding to the header.

I could instead close the namespace and reopen it around the two formatters. Moving them keeps a single internal block and avoids scattered namespace braces. Their bodies do not change, and they depend only on Utf8Char and CharStats, which are still declared above them. Before making the helpers public, I need to check that nothing else in qlor already defines a CsvField or JsonString, because that would now clash at link time. A test should call both functions from another translation unit. It should pin down that plain text passes through unquoted, and that text with a comma, a quote, CR or LF comes back quoted, with embedded quotes probably doubled. It should also pin down that JsonString escapes quotes, backslashes and control characters and wraps the result in quotes.